The replay sensor and the simulated sensor each carry their own copy of the same frame-delivery machinery: a bounded frame queue, a producer thread, stop signalling, the frame-end event, and near-identical fetch, release and shutdown logic. The copies have already started to drift. I want that behaviour to live in one place, so both sensors deliver, wake listeners and shut down the same way, and future fixes land once. Replay must still lose no frame.

Today ReplaySensor owns a unique_ptr to a FrameQueue, a std::thread producer, a stop mutex, condition variable and stopping_ flag, and an event mutex guarding frameEndEvent_. It implements NuiSetFrameEndEvent, NuiImageStreamGetNextFrame, NuiImageStreamReleaseFrame and NuiShutdown itself. SimulatedSensor repeats almost all of it. The real differences are small. Replay always uses a waiting queue and re-signals the frame-end event while frames remain. The simulated sensor drops the oldest frame when paced, and re-signals only when free-running. It also injects a fetch failure via failFetchAt. Both already subclass the virtual INuiSensor, so a shared intermediate base is the natural fit. It would own the queue, thread, stop wait and event, and sensors would override Produce plus a hook before each fetch. Opening would go through one helper that takes the frame limit, overflow policy, whether to re-signal, and the stream out-pointer. That is simpler than a composed helper object each sensor forwards every call to.

Some details need care. index_ has to move into the base, since NuiUniqueId still uses it. The derived destructor must keep calling NuiShutdown, because the producer runs a virtual Produce; joining it from the base destructor would be too late. NuiStreamEnded used to tolerate a missing queue, so I need to check what Queue() does before open. Paced waits should become the base's SleepUntil. Callers of the simulated FramesDropped need a look. Tests should pin down several things: replay with a small frame limit delivers every frame in order; the event fires again while frames wait; shutdown joins a producer blocked on a full queue; and a stream counts as ended only once drained.